Sending a large file from the page to a native command is very slow today. The file's bytes travel as a base64 text inside the message, and the whole message is written out as JSON and parsed back, so a very large text takes a long time. Commands should get long text arguments quickly, with no change to what they receive.

Today dispatch_message parses the whole message with Json::parse, holding the result in a const Json. It takes "args", substitutes an empty object when args is missing or null, and passes that to dispatch. The host builds that string with jsc_value_to_json over the whole JSCValue, so a base64 file text is serialised and then parsed again. The fix on the host side is to lift string arguments at or above a size threshold out of args first, leaving null in their place, and hand them beside the JSON. dispatch_message then gets a TextArguments parameter, defaulted so other callers don't change. It parses into a non-const Json and writes each text back into args under its key before dispatching, so commands see the same record as before.

Texts are only set when args is an object. Otherwise I keep the old path: an empty object when args is missing or null, and args unchanged when it is some other non-object. A test should feed a message with a nulled key plus a text and check the command receives the text. It should also check that text holding U+0000 arrives intact, which is why the host reads the string as bytes with their length.